The column descriptors for the two group tables (slave-to-master and master-to-slave) mark an unset second attribute with a magic -1. That sentinel is easy to confuse with a real value, and each consumer has to know the convention. I want an unset attribute in these descriptors to mean plainly "no value". The column ids and the widths of 40, 280 and 110 must stay exactly as they are.

Today each entry in kGroupColumns except the mnemonic ones gives a column id, then -1 for the second field, then a width. The number column uses 40, the group name column 280 and the variables column 110. The mnemonic columns give only the id and rely on defaults. The -1 only means "unspecified" by convention. The descriptor type is probably moving to an explicit empty state in another file, most likely an optional. Once that happens, -1 would either become a real engaged value or fail to convert. So here I write {} for the empty state instead of inventing a different sentinel.

This only works if the field type really changes. If it stayed a plain int, {} would quietly turn into 0 and change the meaning. I need to confirm the struct definition, and every reader that compares against -1 probably needs to switch to checking whether the field holds a value. The mnemonic entries should still come out empty through the default member initializer, so they agree with the explicit {} entries. A test should check that every entry in both groups has no value in that field, and that the ids and widths 40, 280 and 110 are unchanged.